The "Using adress:" line printed at startup formats the radio address with its own stream-manipulator chain, while radio names elsewhere format the address through a private helper. The two can drift apart. Both places should show the address in one shared dollar-hex notation.

Right now PrintAddress writes "$" and then sets the stream to uppercase, hex, width 2 and fill '0'. After the value it resets to decimal, space fill and nouppercase. That is fragile: any manipulator left out of the reset leaks into later output. It is also a second copy of the logic that RadioName gets through its file-local HexAddress. I plan to move that formatting into a shared radiolink Notation header as DollarHex, taking a std::uint8_t. Then both call sites produce the same text, and the iomanip include here can go. Notation can also carry kHzPerKhz, so the readback Khz helper stops keeping its own constant.

The address reaches this function as std::int32_t, so I cast it to std::uint8_t. That is fine for a CI-V address, but any value above 0xFF would be truncated. The old code would print the full hex instead. A test should pin the exact output for a low address such as 0x04, which must give "$04" with a leading zero, and for a high one such as 0xE0, which must give uppercase "$E0". A later decimal print on the same stream should also still come out in decimal.